When a field's text contains a NUL character, for example the hours for the middle level, the error message reported to the user is cut off at that character. The user should see the full message, naming the field, the whole text and the reason, so the mistake is clear.

Right now errorentrada just inherits the std::runtime_error constructors, and calcular copies e.what() into res.mensaje. what() returns a C string, so everything after the first NUL is lost. For input like "12\0x", the user sees «"Número de horas N. Medio": "12» and no closing quote or reason. The message text itself is probably built correctly as a std::string. It only gets truncated on the way out through what().

I'll keep errorentrada a runtime_error so existing catch sites still work. I'll also store the full std::string and expose it through a mensaje() accessor, then make calcular read that instead of what(). Other places that read what() from errorentrada still need checking. I'll add a case to the error test suite that passes std::string("12\0x", 4) and expects the exact 52-byte message, with the NUL, the closing quote and "no es un número" intact. That test fails if anything still goes through what().